Uploads do not work. A multipart form post or a raw upload body gets its connection closed, the file writer refuses every byte, and the upload gate turns every client away. Uploads should work end to end. Multipart bodies with fields and files, including files larger than the I/O buffer and spread over many receives, should land intact in the document root, followed by the normal answer. Raw uploads should be written until the peer closes. File names containing path pieces must be refused. The gate should admit only the configured address.

Today every upload entry point in this file is a placeholder. `http_upload_start_body` and `http_upload_receive` set `HTTP_CLOSE_AFTER` and return -1. `http_parse_multipart` returns -1. `http_upload_data` fails on any data and only succeeds on the null "end" call. `http_upload_allowed` always says no. Releasing a context frees the `openFile` pointer without closing the descriptor behind it. `http_upload_create` builds "--boundary" through `copyField`, which quietly truncates a boundary that is too long.

The multipart parser is the largest piece, so I'm giving it its own file. This file keeps the context's life cycle, the start of a body, raw uploads, the default file writer, the gate and two header helpers. Starting a body branches on the context. If it has a boundary, or was refused, it goes to the multipart path. Otherwise it is raw. For multipart, I move the body bytes that arrived with the header to the start of `ioBuffer` and put a "\r\n" in front of them. That way the first delimiter has the same "\r\n--boundary" shape as every later one, and the parser needs no special first case. Before that I clear the header value pointers (`referer`, `host`, `transport`, `authorization`), because they point into the buffer I'm about to overwrite.

For raw uploads there is no answer to send. The bytes after the header open the file at once. After that the whole `ioBuffer` serves as the receive area. I flush it to the callback whenever it fills, and on the peer's close I pass the remainder as the last piece. The callback learns where it stands through `partState`, which I set only for the call and reset to `UPLOAD_NO_PART` afterward. EAGAIN, EWOULDBLOCK and EINTR are not errors.

For the file writer, the first data opens documentRoot/fileName with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0400. The path is built with snprintf into a fixed buffer, and the write is refused if it would not fit. A name that is empty or contains '/', '\\' or ".." is refused. The descriptor lives in `openFile`, and a failed open is stored as -1. A piece flagged `UPLOAD_LAST_PIECE` closes the file even after a failed write, so the next part starts clean. Release now goes through the same close helper. For the boundary, I mark the context `refused` rather than cut it when "--", the boundary and its NUL don't fit, or when its length is zero. A shortened boundary would match inside the data. A refused multipart body closes the connection.

The gate only applies when the connection carries `HTTP_UPLOAD_GATE`. A matching `peerAddress` sets `uploadWindowEnd` to 300 seconds from now. Any other address counts toward `refusedUploads`. I also need two helpers the parser and header code can share. `http_find_line_marker` searches for "\r\n" plus the given text with memmem. `http_scan_upload_header` finds `Content-Length` and `boundary=` case-insensitively and replaces any existing upload context. The fields and constants these rely on (`refused`, `partState`, `uploadAddress`, `uploadWindowEnd`, `refusedUploads`, the gate flag) probably need adding to the headers if they aren't there yet.

The tests should go through the real engine. They should cover a field containing CRLF plus a 300 KiB binary file with a fake delimiter embedded in it, written byte for byte with mode 0400. They should also cover several files including an empty one, refused names, oversized parts, the gate, and raw uploads ended by the client's close. For that last case the test server helper has to hand out a connected socket and read until close separately from `exchange`.